The RT-11 disk options menu gives no way to say what kind of image file the work disk is. Image files may be flat images, physical-order RX01 or RX02 floppies, or ImageDisk images, and today the user cannot force one of these when the file's contents or size mislead the automatic guess. The menu should offer a "Disk image container..." item that steps through Auto, Flat, RX01, RX02 and ImageDisk. The options window should show the current choice, "Set default" should return it to Auto, and the tests should cover all of it.

The options menu test file numbers the menu items with an enum that mirrors the menu's order: drive, tracks, heads, sectors, format, BIOS, controller, name, then save, restore, default, exit. `run_item` runs one of those indices through the menu callback, the way Enter does. The menu is getting a new item, "Disk image container...", placed right after "Disk image file name...". Every later index therefore moves up by one. The test enum needs a `kContainer` between `kName` and `kSave`, or `kSave`, `kRestore`, `kDefault` and `kExit` will point at the wrong items. The enum is on one long line today and gets past comfortable width with another entry, so I will put one name per line.

The item cycles `work_disk.container_choice`, an optional `RtContainerKind`, in a fixed order: nothing (Auto), flat, rx01, rx02, imd, and back to nothing. I could have offered a submenu the way the BIOS and controller items do, but five values stepped by Enter are cheap. The window shows the result right away, so the user sees what each press selects. The partitioned kind is never offered. A partition is picked elsewhere, so cycling from it just falls back to Auto. The test should walk the whole ring, starting and ending at nullopt. For each step it checks the stored choice and the text of `container_choice_line()`, "Disk image container: " followed by Auto, Flat, RX01, RX02 or ImageDisk. It also checks that `run_item` returns 1, so the menu stays open. After one extra press the choice is flat. Running `kDefault` must then bring it back to nullopt, which pins that "Set default" resets the new field too.

The options window grows a row to hold this line. Its height goes from 5 to 6, and to keep its bottom edge where it was, its top row moves from 20 to 19. That shifts the existing highlighted-drive test. The A: and B: lines, window rows 2 and 3, are now screen rows 20 and 21 for `screen_text`, which counts from 1. The zero-based `headless_attr` rows become 19 and 20. If I forget this, the highlight test silently reads the wrong rows and fails to find "A: Tracks".

The new line sits on window row 5. With the top at 19 that is screen row 23 in `screen_text`'s terms. The test sets the choice to rx02 and opens `options_window` under a `DialogScript` that presses Escape on " RT-11 disk options ". It captures row 23 and expects to find "Disk image container: RX02" there. This proves the line is actually drawn and not just computed.

Saving and restoring the choice in the options file, and how opening an image honours it, belong to other parts of the work. Their own tests cover them, so this file only pins the menu behaviour and the window layout.